Several test files each carry their own copy of the same small directory helpers: listing a directory's names, checking whether a path is a directory, and collecting every file beneath a directory. The copies have already drifted apart in small ways. Tests should share one version of these helpers so that they agree on behaviour and new tests can use them without copying them again.

Today the helpers are private to each test. One file has `entries` built around an `if (DIR* dir = ...)` block. Another has an early-return form. A third defines `isDirectory` with `stat`. One more has a recursive `filesUnder` that calls `stat` inline and quietly skips any entry it cannot stat. The shared test-support header already holds `fileExists`, `readText` and `fileSize`, so these helpers belong there as inline functions in the same namespace. That means adding `dirent.h`, `sys/stat.h` and `<set>` to it. I will build `filesUnder` on the shared `isDirectory` so the directory test lives in one place. The catch is that an entry whose `stat` fails now counts as a file instead of being skipped. For a scratch directory the tests fill themselves, I think that is acceptable.

Each test then drops its copy and its `dirent.h` include. The file that imported names one by one needs a `using testsupport::isDirectory`. The recursive `resultBytes` can become a plain loop over `filesUnder`, filtering on ".txt" in the relative path and labelling each file by that path rather than by its bare name. Since that string is probably only compared between runs, the labels change but the comparison should not. A test should check that `filesUnder` returns nested files as relative paths and leaves out the directories themselves, and that `entries` never returns "." or "..".